Publishing to object storage can't be configured for how requests are signed or carried: there is no choice of signature version, region, HTTPS or custom certificate authority. When the storage refuses access, the user gets only a raw error code. That code does not say whether the key, the clock or the certificate is to blame. Uploads should honour the configured storage options, and refusals should carry a readable explanation.

Right now UploadRun builds its TS3Storage with the access key and secret, then sets the host and the timeouts. Nothing else from the settings reaches it, so any signature, region or TLS choice the caller makes is lost. UploadSettings will carry a StorageOptions value that Publisher fills in from the context. So the constructor has to pass settings.storage to the storage object before any request is made. I'll apply it right after the host and before the timeouts.

In CheckAccess the failure text is either the first error text or the transport error, and there's a fallback message when both are empty. A bare code like InvalidAccessKeyId, or a certificate failure, doesn't tell a user what to fix. I'll ask TS3Storage::explainRefusal for a plain explanation of m_errorText and append it on a new line when it isn't empty. That keeps the original text first. The tests should pin a refusal for a wrong v2 secret (the message mentions the clock), for an unknown v4 key, and for an untrusted certificate. They should also check that correct v2 and v4 credentials over HTTPS publish every file.